The byte-scanning helpers are scattered as loose functions and the number formatting depends on x86 SSE2 intrinsics, so the parser does not build elsewhere. The scanning code should live in one place and build portably, and the word-parsing tests should keep checking the parser against sscanf afterwards.

This test builds each line in a line_buffer sized line_size + field_size, because readers were allowed to scan up to a field's worth past a piece. It also calls skip_space unqualified to find where the CGPA text starts after the words. Once scanning is gathered into the byte_scan namespace, the unqualified helper no longer resolves, so I qualify it as byte_scan::skip_space. More importantly, the over-read slack now has its own name, read_past_piece. The input block in the program is already sized with it. If the test kept field_size, its buffer could be smaller than what find_space_or_zero or skip_space actually read, and a test that reads past its own buffer proves nothing.

Sizing line_buffer from the same constant keeps the test honest if the block width changes. The checks themselves stay as they are. reg_no and name must still equal sscanf's first bytes. The CGPA must match sscanf, or, when only two words are read, keep the previous value when a bare hex point follows. That is what should still pass after the scanning code moves.